The context editor's toolbar, grid popup menu and main menu entry have no test that checks their contents, so actions can get lost, reordered or lose their separators without anyone noticing. Add a test that pins down the exact order of actions, separators and submenus in each of these. It should also check that the side panel and its "show" menu item stay in sync when either one is toggled.

The editor already exposes EditBar(), GridPopup(), MainMenuItem() and SidePanel(), and the existing tests only check things like the main menu title, "Binary context". I want one test that turns each widget's actions() into a list of readable tokens and compares it against a literal list. A separator becomes "-". A submenu becomes its visible text, because that is what distinguishes "Insert" and "Edit context". Every other action becomes its objectName. Object names like ActRowDel, ActCopyAll and MINewContext are stable identifiers, while display text may be translated or reworded. A small lambda keeps this mapping in one place for all three comparisons.

The ordering includes shared actions. ActConOpen, ActConSave and ActBuildLattice appear in both the toolbar and the main menu, and ActRowDel, ActColumnDel and ActCopyAll are shared between the toolbar or menu and the popup. The test therefore also guards against a later refactor creating duplicate actions with different names. Whether separator placement matches the current code still needs a check against the construction code before I fix the expected lists.

For the side panel, I take the last main menu action, MIShowObjAttrs, and uncheck it. I then assert that the panel is hidden. Next I trigger the dock's toggleViewAction and assert both that the panel is visible and that the menu item is checked again. That covers both directions of the sync, not just menu to panel.